The library's code sits in bare top-level namespaces such as `platform` and `engine`. Those names are generic enough to clash with other libraries or with code that embeds ours. We want every part of the library under one project namespace, `kelp`, so callers write `kelp::platform::…` and `kelp::engine::…`. The atomic-file tests still use the old bare names. They need to build and pass against the new layout, checking exactly what they check today: atomic replace, abort, failure cleanup, symlink handling inside a folder, and umask-based default modes.

This test file drives the atomic-write helpers through the bare `platform` namespace. It uses `platform::AtomicFile` for Create, CreateIn, Write, Commit and Abort, and `platform::WriteFileAtomically` for the one-call form. It also calls `platform::CurrentUmask` and `platform::DefaultFileMode`. The tests sit in an anonymous namespace at file scope, so `platform::` only resolves while `platform` is a top-level namespace. Once the library's namespaces sit under `kelp`, every one of those references stops compiling, unless something in the included headers or fixtures re-exports the old name. I should check that, but I don't expect any such shim.

I could keep the edits tiny with a `namespace platform = kelp::platform;` alias at the top of the file, or a `using namespace kelp;`. I would rather not. An alias would reintroduce the very short name we are moving away from, and could clash if a fixture header ever declares something called `platform`. A blanket using-directive would pull every `kelp` name into the test scope and hide which layer a call belongs to. Another option is to wrap the tests in `namespace kelp`. That would also change how `fixtures::` resolves and would blur the line between library and test code. Spelling out `kelp::platform::` at each call site is wordier, but it is honest about where things live. The volume tests and the engine tests change the same way (`kelp::platform::DriveRoot`, `kelp::engine::ZipEngine` and so on), so this file stays consistent with its neighbours.

The scope of the edit is narrow. Only library names gain the prefix. `fixtures::TempDir`, `fixtures::WriteFile`, `fixtures::ReadFile` and `fixtures::FileSizeLimit` are test helpers and stay as they are. The local helpers `Names` and `ModeOf` stay too, and so do the system calls `chmod`, `umask`, `open` and `fs::` from the standard library. No assertion, argument, mode value or expected string changes. The 0644 and 0600 modes, the 027 mask giving 0640, the 4096-byte size limit against a 10000-byte write, and the 255-character name all stay exactly as they are. If a test started to fail after the rename, the cause would be something other than the rename.

Some of the longer lines grow, such as the `WriteFileAtomically` assertions with a path, contents and mode. The formatter may rewrap them, as it does for a few calls in the engine tests. I'll run it instead of hand-wrapping, so the layout matches the other files.

Beyond this file, every other caller of `platform::` and `engine::` probably needs the same treatment, in tests and in the front-end code alike. The headers and sources must actually open `namespace kelp` around their existing namespaces. I will search for remaining bare uses once the library side is done, and make sure nothing still declares a top-level `platform` or `engine`.

For testing, a clean compile of this file against the renamed headers is the main check, and every existing assertion should then still hold. The temp file lands beside the target, and an abort leaves nothing behind. A failed write or a rename onto a folder keeps the old file. A link at the final name inside an open folder is replaced, not followed. Reading the default mode leaves the umask unchanged. I won't add new cases, because the behaviour is unchanged. It is enough to confirm that nothing outside `kelp` still declares a top-level `platform`.